In the payment form, granting a reduction on a fee can silently overwrite a reduction that another workstation recorded or changed for the same student and fee after this form read it. It can also write against a student who was deleted elsewhere. The save should notice the concurrent change or deletion and refuse with a clear message rather than lose the other workstation's work. After a refusal, the form should show what is now stored.

Today ComboBoxFraisReductionChange loads the unpaid amount for the chosen fee and calls updateMontantReduction. grantReduction then calls ReduireFrais::Enregistrer with the fee, matricule, motif, amount and login, and nothing records what the reduction looked like when the user started. A write from another post in the meantime is simply overwritten. The reduction dialog and the per-student fee setup are getting the same treatment, so I follow their pattern. I keep an optional m_reductionLue member, reset it, and fill it with ReduireFrais::ReductionLue whenever the fee selection changes. Enregistrer then takes it as the expected state. If nothing could be read, I raise an AppError with RecordLock::DeletedElsewhere for "Cet élève" before attempting the write. Doing this check only inside Enregistrer would not work, because it cannot know what the user saw.

After a failed save I call ComboBoxFraisReductionChange again, so the amount shown and the snapshot both reflect what is stored now, and the next attempt compares against that. After a successful save I re-read the snapshot for that fee, since our own write changed the stored state. Otherwise the next grant would fail against itself. The source file needs the RecordLock include, and the member has to be declared. Tests should cover several cases: a reduction inserted or changed by another session between read and save gives the "modified elsewhere" error, a deleted student or fee is refused, and two consecutive grants from the same form both succeed.